The number-text functions in the mx namespace use PascalCase names: SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, PlacesFromSetting, DisplayRound, DisplayRounded, DmsAngleText and DmsToDecimal. That clashes with the lowerCamelCase used for other functions such as magnitudeText and withoutTrailingZeros, and with the Qt-style test slots. Call sites read inconsistently and the names are easy to mistype. The functions should be renamed to lowerCamelCase (signedNumberText, leadingNumber, dmsToDecimal and so on). Types like DmsAngle and mx::right::Pair keep their names. Behaviour must not change, and every caller, including the fuzz harness, must keep building.

The free functions in mx's number-text module are declared with leading capitals. The test class already names its slots signedNumberText, leadingNumber, dmsAngleText and so on, and helpers like magnitudeText and decimalMagnitude are lowerCamelCase, so functions are the odd ones out. I want one convention: lowerCamelCase for functions, PascalCase for types. DmsAngle stays. So does the right::Pair enum the fuzzer casts into.

This is a pure rename. None of the bodies change except where they call a renamed function. signedNumberText still writes a blank for non-negative values, negative zero included, and plainNumberText still uses "-" or nothing. leadingNumber keeps its locale-independent parsing. placesFromSetting still clamps to 0..15 and rounds half to even, and displayRound still trims trailing zeros from its pattern result. The only thing that moves is the identifier, including the mentions in the comment above magnitudeText.

I could add the new names and keep the old ones as deprecated inline forwarders. But the functions live inside one project, and with both spellings around nobody would finish migrating. A clean rename lets the compiler find every stale call. The Qt wrapper namespace mx::qt gets the same treatment, so its signedNumberText, leadingNumber, displayRound and the rest match the core names. Its wrappers now share names with the core functions but sit in a different namespace. Each one calls its core function fully qualified as mx::, so it resolves to the std::string_view or double overload and never to itself. I should check that no caller relies on an unqualified call that now finds both through a using-directive.

In the fuzz harness the work is mechanical: checkRoundTrip, checkPattern and LLVMFuzzerTestOneInput all switch to the new spellings. That covers leadingNumber, signedNumberText, plainNumberText, patternText, placesFromSetting, displayRound, dmsAngleText and dmsToDecimal. The right-triangle solver code is probably named differently already, but I need to confirm that for whatever it calls after the Pair cast. The header declarations, the implementation file, the QTest file and any GUI code calling mx::qt wrappers all need the same edit. A project-wide search for each old name is the real completeness check. The other option is to let the build fail and fix whatever it reports.

There is one hazard with the tests. Inside TestNumberText, a slot named signedNumberText calling an unqualified signedNumberText would find the member first. The tests always write mx::, so that is fine, but any new test must keep the qualifier. The existing tests already cover the behaviour, so nothing new needs testing. The suite and the fuzzer only need to build and pass unchanged. That shows the rename kept semantics: the round-trip tolerance of 5e-15, the pattern bound of half a unit in the last place, and the requirement that DMS text converts back to decimal within 1e-3.